When phase variables are used, resolution warnings for the imaginary part of L build the phrase "the imaginary part of" into the matrix name itself. Any entry text that names the matrix carries the phrase inside it, which reads badly. The phrase should appear once, at the start of each entry, before a plainly named L.

Today `appendConductorWarnings` passes "the imaginary part of L" as the `symbol` argument to `appendResolutionWarnings` when `phaseVariables` is set, and "R" otherwise. The header describes `symbol` as the matrix symbol. The per-entry strings are probably built from it, so the qualifier ends up wherever the symbol is used rather than once at the front of the sentence. I could hand-craft a special symbol string, but keeping `symbol` a pure matrix name and adding a separate qualifier is cleaner. So I add a trailing `part` parameter that the `warn` lambda prepends to the entry, giving "Warning: " + part + entry.

Defaulting `part` to an empty string keeps the inductance call and any other callers unchanged. I still need to check whether any other caller passes a qualified symbol. The header comment needs to describe the new argument. A test should set `phaseVariables` and check that the warning reads "Warning: the imaginary part of L…", with the qualifier once and L bare. It should also confirm that the R warnings and the plain L warnings keep their current text.